In the report printed at the width of the maximised window, heading and cell words that are only slightly wider than their column are chopped. "Impacts" can end up split across two lines even though it would fit inside the cell's frame if it were allowed into the padding. A forced cut can also leave a single letter alone on the next line. I want a word that fits inside the frame to stay whole on a line of its own. When a word truly must be cut, no lone letter (with its punctuation) should be left over. Rows must still grow with their line count.

Today WrapParagraph gets one width, the room between the gaps. It fills each line with as many pieces as fit that room. Any piece that does not fit a line of its own goes to CutPoint. CutPoint cuts after the most characters that fit, and avoids splitting a multi-unit character or separating a punctuation mark from its character. So a word a hair wider than the room between the gaps is split. With narrow columns such as T10 that turns a heading like "Impacts" into two ugly fragments. Nothing stops the last fragment from being a single letter.

The cause is that the gaps are treated as a hard limit, when they are really breathing space. The cell's frame is wider than the room the text is measured against. In the test that is the rect width less two ReportTextClearX rather than two ReportTextGapX. A word that fits inside the frame can be printed whole without touching the border.

So I give WrapParagraph a second width, inside. Lines are still filled against room, so ordinary text keeps its margins. A piece that does not fit room but does fit inside stands whole on its own line, running into the gaps. Only a piece wider than inside goes to CutPoint.

One alternative is to wrap everything against inside. That would make ordinary lines hug the frame everywhere, which I don't want. Another is to shrink the font or the gaps for narrow columns. That would change the look of every table just to rescue a few words.

For the cuts that remain, CutPoint needs to count the piece's letters: its characters before any trailing punctuation and blanks. Cutting after character i leaves letters − i − 1 letters for the next line. I first look, from the longest fitting run downward, for a place that keeps punctuation with its character and leaves at least two letters. If there is none, I fall back to the old rule, which only keeps punctuation. If that also fails, I cut after the longest run that fits. At least one character always goes on the line, and a piece of fewer than two characters is still returned whole.

The test has to follow. Lines are now bounded by inside, not room. Every word that fits inside must appear whole, either as a line of its own or in exactly one line. Heading cases such as "Impacts" may now lay out on one line. So the check for at least two lines, and the check that the plain row is shorter, only apply to non-heading cases. The other cells of the row must still match its height.

I also add "Размах, %" in T9 and the English non-SI strength heading as cases, since both are narrow-column headings. Tracing the joined lines makes failures readable. The precondition stays: some word is wider than room, so each case is one the old layout cut.

Callers of WrapParagraph elsewhere need the extra argument. That probably means wherever the cell rect is turned into widths, and it still needs a look.